The console is 64 columns wide, but many messages and table rows run past that edge. Examples are the track info row for an empty conductor track, long settings explanations, and save messages that carry a full path. Long lines should break at word boundaries and continue indented beneath themselves, while lines that already fit stay as they are.

Separately, an empty quoted argument such as `""` given where a track number is expected should be refused with "invalid track number." It must not be read as track 0. This applies to export, to a list of tracks to merge, and to the track command.

Today the info table prints the conductor row as a single line: the name "Conductor (empty)" sits in the name column after the program column, well past 64 columns. Settings replies such as the keys explanation and the "settings saved to …" message also come out as one long line. My guess is that the console simply clips or soft-wraps these, leaving ragged text. For track numbers, an empty argument is probably fed through a numeric conversion that yields 0. That would explain why `track ""` or `export out ""` quietly act on the conductor track.

I want a single wrapping step that all output passes through. It takes a line, the console width and a continuation indent, breaks at spaces, and drops the trailing blanks at each break. The command processor gets a helper that writes a line fitted this way. Startup notices in the dialog go through the same wrapping with an indent of 2. I prefer this to truncating, because truncation would cut off file paths and error reasons that users need to read. I also prefer it to hand-inserting newlines in each message, because messages that embed a path have unknown lengths. The info table needs its own indent so the continuation reads as part of the row: the conductor name drops to a line indented by seven spaces. Rows that fit, including empty-named ones that end in padding spaces, must not change.

For track numbers, the parser has to treat an empty string as not a number. This needs to hold everywhere a track list is read, including the second and later entries of a merge. Otherwise `export out 1 ""` would still merge track 0.

Tests should pin the exact wrapped text of the conductor row in both info checks. The new empty-number test should cover several things: `export out ""` and `export out 1 ""` each report "invalid track number." and leave no file behind; `track ""` is refused at midi>; after `tr 1`, `tr ""` is refused at track>; and the processor's MIDI track is still null at the end. The settings and save tests also need their expectations updated to the wrapped forms.